The cache listing shows connection strings with PWD and Password values replaced by ***, but some drivers take the password under the key PASSWD, and that value still appears in plain text in the listing. PASSWD in any letter case, braced or not, should be masked the same way. Keys that merely look similar, such as Passwdx, must stay as written.

Today connection_string_shown hides the value only when the key is PWD or Password, in any case and with braces allowed. Any other key passes through untouched, so "Server=h;PASSWD=s3cret" keeps its secret. The fix is to make PASSWD one more recognised key and reuse the existing handling for case, braced values and the spaces around the key. I will not switch to matching any key that contains "pwd" or "passw". The current cases already require Pwdx, xPwd, Passwords and a database path containing "pwd=" to stay as written, and loose matching would break them. The header comment for connection_string_shown also needs to name PASSWD.

In the PasswordsAreShownAsStars test I add a string with PASSWD=s3cret and a lowercase braced passwd={a;b}. It checks that the case does not matter and that a ';' inside braces does not end the value early. Both should come out as ***. I also extend the near-miss case with Passwdx=4 so that only the exact key is matched.